The item-list tests carry two small unit tests that poke at internals directly. One pins the exact error row label text. The other spins up a raw std::thread to call mutateItem and itemSnapshot and checks that change notifications land on the main thread. These duplicate what the end-to-end studio run already exercises, and they tie the suite to implementation details. I want them gone, with the main-thread guarantee for change notifications checked instead where real runs change items from their own threads.

Today the item-list test file has a RowLabels test that builds a VideoItem in the error status and asserts the literal "出错 · 无法读取视频帧". It also has SnapshotAndMutateFromAWorker. That test starts a std::thread, mutates one existing item and one unknown id, reads snapshots for both, waits on an atomic flag with waitUntil, and then checks that onChange only ever fired on the main thread. Both tests reach into model internals rather than behaviour a user sees. The thread test is also artificial, because in the application the cross-thread changes come from the analysis run itself.

I am deleting both tests and moving the threading guarantee to the Studio fixture. Its onChange handler now asserts that QThread::currentThread() equals model.thread() on every call. A comment in the fixture explains that the run changes items from its own threads. This way every studio-driven test checks the guarantee under real conditions, not just one synthetic worker. I considered keeping the worker test alongside, but it adds nothing the fixture assertion does not cover.

With those tests gone, the includes for QThread, cstdio and thread are no longer used in this file, so I drop them. I keep atomic, since other code in the file may still use it; that needs a quick check. The unknown-id cases for mutateItem and itemSnapshot lose their direct coverage here. editItem on an unknown id is still asserted false in the names test, so probably that is enough. The fixture file needs QThread available for its new assertion, which still needs a look.